Several engine test files build the same group norm over an NHWC tensor by hand, and they also spell out the padding-1 3x3 convolution descriptor by hand. One fusion test file even keeps its own private same3x3 helper. The copies can drift apart and they make each case harder to read. The tests should describe these patterns once and share them.

Today the fusion test file defines a local same3x3() in its anonymous namespace. Its group-norm-plus-silu case builds the pattern inline. It reshapes {2,3,3,8} to {2,3,3,4,2}, normalizes using the mean and variance over axes {1,2,4}, takes float16 scale and shift from weight seeds 2 and 3 with an epsilon of 1e-5, and reshapes back. The plan tests repeat the same chain with different shapes and also fill in the padding by hand, twice. I'm moving both patterns into the shared testing header, next to input and weights. groupNorm takes the tensor, the group count and a seed, uses seed and seed+1 for scale and shift, and derives every shape from x. That way callers cannot pass mismatched shapes. It assumes the channel count divides evenly by the group count, which holds for the existing cases (8/4 and 16/4).

Here I drop the local same3x3 and import both helpers with using-declarations. Keeping the local definition next to an imported name would probably make the unqualified calls ambiguous. The fusion case keeps seed 2, so its constants are the same as before. The expected step string "normalization [2, 9, 8] groups 4 +silu" has to keep matching, and the existing cases pin that down without needing new tests.